Scanning has two gaps. If the SQLite database file is deleted or replaced while the program has it open, every scan after that fails with the same generic "database error" message. The connection stays open and the operator is never told to reconnect. Also, when two stations scan the same label at almost the same moment, both can accept it as good and count it. Each scan should get one correct verdict: a dead connection should be reported as such, closed, and shown to the operator as needing a reconnect, and a lost race should come out as a duplicate.

Right now `com31RxChar` wraps `lookUp` in a single catch for `std::exception`. Every failure closes the query, resets the outcome and reports `Verdict::DatabaseFailure` with `kDatabaseFailureText`. Nothing separates a failed statement from a connection that can never work again. With SQLite, a deleted file swallows every write and a replaced file could be corrupted by them, so that open connection must not be used again. The SQLite backend will check `SQLITE_FCNTL_HAS_MOVED` and throw a `DbConnectionLost`. Because that type derives from `DbError`, I have to catch it before the general `std::exception`. In that case I reuse the same reset-and-report steps through a small lambda, passing a different text. Then I close `m_db` and set `databaseLost` on the outcome so the window can show the connection as closed. I close the connection here and do not just report and carry on, because a retry would hit the same moved file on the next scan anyway.

The second gap is in `lookUp`. It reads the record, sees it is not yet scanned, and then runs `markScanned` without checking whether the update changed anything. If another station marked the record between the lookup and the mark, this scan still counts as good. `Query::execute` will now return the number of changed rows. When that number is zero I treat the scan as a duplicate. I also clear `LB_shao`, which the good path probably set earlier, so the result does not show partly good and partly duplicate. The duplicate fields are currently written inline in the already-scanned branch. I will move them into one `duplicate` helper so both paths give exactly the same outcome, with the alarm, the counting, the flash target and `lastScanned`.

Along the way, the lookup's setup (close, clear, add, setParam, open) becomes the new one-call `open(lines, params)`, and the mark becomes `execute(lines, params)`. I also close `m_query` as soon as the record has been read. The old code closed it only just before marking, so the already-scanned path returned with the query still open. Since `open` now reads every row and frees the statement, closing it early loses nothing.

Tests should cover four cases. A file deleted or replaced under an open connection must produce `kDatabaseLostText` and `databaseLost` set, with the connection closed afterwards. Any other exception must still give `kDatabaseFailureText` with `databaseLost` left false. A mark that changes zero rows must give `Verdict::Duplicate`, counted, with the alarm and an empty `LB_shao`. An ordinary repeat must keep its current behaviour, including `IgnoredRepeat` when `CheckBox1` is on and `bh` equals `last`.